Closing a distance window with its close box while a pass is running should not abandon the pass. The window should hide at once and the main tabs should return to the distance tab. The pass should carry on in the background through the last pair and store every result. When the pass finishes, the start button should read "开始测距" again. Finishing should also "close" the window once more, so the distance tab is brought forward and its grid shows the new rows. This matters because long ring passes must not be lost just because the window was dismissed.

Today the test fixture opens the main form and only shortens the retry base of both point windows' passes to 5 ms. Nothing in the tests says how one pair is handed to the next, and nothing says what closing the window mid-pass does. I want the pairs paced by a single-shot timer on the window, named Timer1 with a 300 ms interval. That way the event loop stays free between pairs, a close event can arrive while a pair is under way, and the hidden window can keep stepping. I need to check in the window code how pairs are chained now and whether a close or hide handler stops the pass.

Because both windows will own such a timer, the fixture should treat them uniformly. I will loop over distancePoints() and drivingPoints(), cast to DistancePointsWindow, find the child QTimer "Timer1", and assert that it is single-shot at 300 ms. That pins the production pacing. Then I drop the interval to 10 ms so the existing tests don't slow down, and set the retry base as before. Reading the timer's values before changing them keeps the 300 ms contract tested without making every test wait for it.

The new test adds 4 geocoding rows, opens the forward window, picks ring mode and clicks start. It then switches the tabs to ForwardTabIndex and calls close() on the window while the first pair is under way. It checks that the window is no longer visible and that the current tab is DistanceTabIndex. It then switches back to the forward tab to prove the next switch comes from the pass's end and not from the close itself. It waits for t_distance to hold 3 rows, the same three pairs stopAndResume expects for four points. It also waits for the start button's caption to return to "开始测距". Finally it checks that the tab is DistanceTabIndex again and that the distance tab's grid model has 3 rows.

The edge case is the second close at the end of the pass, when the window is already hidden. It must still switch tabs and refresh the grid, and it must not be ignored because the window isn't visible. It also must not restart or stop anything twice. The close handler must also tell a user close during a pass apart from an idle close, so the pass state is probably checked there.